The transient table reader takes a Time value like "1e39", "12abc" or "5.0" as its leading digits, or as 0, and loads it without complaint. Any Time field that is not a plain whole number should be refused with the existing overflow error, the same as an out-of-range value.

ReadTransientTable reads each TimeN key of the TransientTypeN sections through IniDocument::Int with a default of 1. It only checks the result against -32768..32767. Int reads the leading digits and ignores the rest, so "3e2" becomes 3 and "nan" becomes 0. Both pass the range check, and the table quietly holds a number the file never meant. I'll switch to WholeNumber. It gives Int's value when the key holds only an optional sign and digits, or is missing or empty. It gives nothing when anything else is there.

I'll fold the case where WholeNumber gives nothing into the existing check so the same overflow message covers both. I won't add a second message. Using 0 as the fallback value doesn't matter, because the case with nothing fails first. A missing key still gets the default 1, and an empty key still goes to Int. A test should cover "12abc", "5.0", a lone "-", and a plain "-32768", which must still load.